When the server is about to serve a media file, it checks that the file, with links resolved, still lies inside the library folder, and then opens it as a separate step. If a file or a folder on its path is replaced by a link leading outside the library between the check and the open, the outside file gets served. The check and the open should be one step, so that only a file truly inside the library is ever opened.

Right now `StillInside` runs `fs::canonical` on the path, compares the result to `root_` with `Inside`, and returns a bool. The caller then probably opens the same path again by name, so whatever sits there at that later moment is what gets read. The gap is between two separate path resolutions, and no extra checking done before the open can close it. I want a function that hands back an open descriptor, so the thing that was checked is the thing that gets read. That is `OpenInside`, returning a `UniqueFd`, and the header changes to match.

First I compute the path relative to `root_` and refuse one that is empty, absolute or starts with "..". Then I open the root with `O_PATH` and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel resolves every component beneath the library in the same call that opens the file. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or a terminal from hanging or taking over the server. On a kernel without `openat2` (`ENOSYS`) I open by name and then read `/proc/self/fd/N` to learn where the opened file really lies. Every other error means nothing is opened.

The callers of `StillInside`, probably the media handler, need a look so they read from the returned descriptor. Tests should cover a normal file, which opens; a file swapped for a link leading outside, and a folder swapped for such a link, which both open as nothing; and a path outside the root, which is refused.